The addition backfill and the scanner's pass currently run side by side. While a pass is walking a user's home, the backfill keeps taking records that have no addition and queues for the same per-user catalogue lock. The pass already gives the files it lists their additions, in its own batches, so that backfill work duplicates it and only stalls both. The backfill should yield whenever a pass is running and pick up again afterwards. The class's method and thread names should also follow one consistent capitalised style, and its header should say what the catalog folder owns.

Today `FileManager` starts a scan thread from `Start()`, and that thread starts a second thread for the backfill loop before it begins cycling through users with `RunCycle`. For each user, `RunCycle` calls the pass function over the user's tree. Meanwhile the backfill loop calls `BackfillOnce`, which takes up to `options.backfill_batch` records without an addition, lowest ids first, and gives each one an addition. Nothing coordinates the two loops. Both end up as writers of the same user's rows, and every writer takes the user's advisory lock first, so they simply queue behind each other. The backfill's work during a full pass is also redundant, because the pass handles the additions of the files it lists itself.

The simplest coordination is to have the backfill check whether any pass is in progress and, if one is, return 0 from `BackfillOnce`, the same value that already means "none left". I intend to use an atomic counter on the class rather than a bool. It costs nothing, and it stays correct if two passes ever overlap, for example when a test calls `FindNew` directly while the scan thread is also running. The pass raises the counter on entry through a small RAII guard and lowers it in the guard's destructor, so every early return also releases it: a failed listing, a failed catalogue load, or a stop. I considered having the pass take a mutex that the backfill also takes. That would make the backfill block inside a round instead of skipping it. It would also serialise two passes, and neither effect is wanted.

There are edge cases to think through. A backfill round that has already started when a pass begins is not interrupted. The check happens only at the start of a round, so at most one batch overlaps, and I accept that. Uploads go through `StoreFileMetadata`, not the pass, so they do not count as a pass and do not hold the backfill back. Returning 0 while a pass runs means the backfill loop probably pauses as if there were nothing to do, so it resumes on its next wake-up. I still need to confirm in the loop that a 0 does not stretch that pause much longer than the pass itself. I will update the comment on `BackfillOnce` so it documents both meanings of 0.

Alongside this I am normalising names. `findNew`, `findFilesUsingFd`, `storeFileMetadata`, `storeFileAddition` and `ignorePatterns` become capitalised. `fileUpload` becomes `HandleFileUpload`, since it is a route handler. `listen` becomes `ScanLoop`, `backfillLoop` becomes `BackfillLoop`, and `listen_thread_` becomes `scan_thread_`, because "listen" no longer describes the thread. All call sites must follow: the route registration, the upload handler's call to `StoreFileMetadata`, `Start`/`Stop`, `ScanLoop`'s spawning of the backfill thread, and `RunCycle`'s call to `FindNew`. Tests that call the old names probably need the same edits.

In the same area, the pass is getting lighter. The metadata pass will read only paths through the new `CatalogueRead` choice, and it will skip the stat for files already in the catalogue. I am also adding a short header note that the catalog folder owns inspection, the scan loop, uploads and the catalogue store.

A test should pin down three things. While a pass is in progress, `BackfillOnce` returns 0 and gives no addition to records that lack one. Once the pass returns, including a pass that fails early, the next call takes records again. The counter must also return to zero after several passes, so that the backfill is never left disabled.